The event filter on the unallocated items and weapons lists casts every event it receives to a mouse event. It does this before checking what kind of event it is. Non-mouse events, such as paint, resize, enter/leave or wheel, reach this filter constantly, so treating them as mouse events is undefined behaviour, even though nothing reads the result today. The filter should interpret an event as a mouse event only when it actually is one, and behave exactly as before otherwise.

In `UnallocatedItemsPane::eventFilter`, once I know the watched object is one of the two viewports, I immediately `static_cast` the event to `QMouseEvent*` and only then switch on `event->type()`. Every event sent to those viewports passes through here, and most of them are not mouse events. The pointer is only read in the `MouseButtonPress` and `MouseMove` cases, so nothing misbehaves yet. Still, the downcast itself is wrong, and the next person to add a case could dereference it by mistake. I could switch to `dynamic_cast` and null-check it, but the event type already tells me exactly which class I have. The cleaner fix is to do the cast inside each case that needs it.

To do that, I wrap the `MouseButtonPress` and `MouseMove` cases in braces, because C++ will not let a jump to a later case label cross an initialized local. Each case then gets its own local `mouse`. The `MouseButtonRelease` case only clears `dragArmed_`, so it needs no cast. The press logic, the drag-start threshold and the `return true` for the items viewport all stay as they are. A test should send press, move and release events to both viewports and check that selection and drag behaviour are unchanged. It should also send a non-mouse event, such as a resize, and check it falls through to the base handling without touching the drag state.